Tokenizing numbers in scripts is slow when the rest of the source is long. Each number is converted with the C runtime's wcstod, which here converts the whole rest of the string first. Scanning and lexing should cost time in proportion to the number's own length, not the remaining text.

Both Scanner::Scan and Lexer::Number find where a decimal literal ends by calling wcstod and keeping its end pointer. Lexer::Number also keeps the value. The header note says this runtime's wcstod converts the whole rest of the string before stopping. So every number costs time proportional to everything after it, and a long script with many numbers goes quadratic. Our own decimal parser reads only the number's own characters. It also follows the documented rules: decimal only, no "inf" or "nan" text, overflow gives an infinity. That beats tuning the wcstod call, because the runtime behaviour is the problem.

I'll expose that parser in a form that also reports the end pointer. I'll use it in both places and leave the hex branch alone. Scan ignores the value and Number keeps it. With no number present, the end stays at the start, the same as wcstod. A test should check that literals like "1.5e3" and "1." lex to the right value and end position. It should also check that "inf" or "nan" text is not read as a float. Timing a script with many numbers would catch a regression.